When a deflector is being drawn on the stage, each click adds a point to it, and the object tree is expected to keep showing the shape being drawn. Today, clicking another object in the tree, such as a ring, partway through the drawing can move the tree's current item, change the graph keys, or select that object. This can leave the stage and the tree disagreeing about what is active. While points are being added, the tree should choose nothing. Finishing the shape with a right click should still work as before.

The tree tests in this file already cover the case where an object follows the mouse during a move. There, gestures in the tree — keys, type-ahead, clicks, right-click with its menu — must not take effect, and the layers pane must not switch layers. Drawing a deflector is a similar modal state: `m_editModes.addingPoints` is true, `m_selDeflector` is 0, and the next stage clicks are consumed as points. The tree's click handling probably does not check for this state yet, so clicking "Ring" would make it current and set `m_ring->m_selected`. I still need to look at how the move case is guarded and extend that guard, or a shared "tree is locked" check, to include `addingPoints`. I prefer that to adding a separate check, so every tree gesture is covered the same way.

The test leaves select mode with the A key, triggers `AddDeflectorAction`, clicks twice to place two points, and then moves the mouse so a third point is pending. It records the tree's current item and a copy of `m_graphKeys`. After clicking the Ring item it expects the current item, the graph keys, `m_selDeflector` and the ring's selected flag all to be unchanged.

The test also checks that the ignored click does not break the drawing. A right click on the stage must still end the shape. After it, `addingPoints` is false, the layer has exactly one deflector with two points, and the undo history has one more entry than before. The tree should still show the same current item. That catches a stray point being added, a lost deflector, or an extra undo entry from the blocked click.